The main window's decorative chart adds a point every 200 ms for as long as the program runs, and a screen reader should be able to follow it. It should hear each new point once, as one new row of the chart's table. When the chart starts a new page, it should hear of one fresh table, not of a whole-table reset at every change. The table should lay out a row per point and a column per series, beside the label column. It should answer any cell at once, whatever was asked before, so that a long-running chart never makes the reader slow.

This test file checks the edit box and the period box the way a screen reader meets them: through the accessibility interfaces and the events Qt's AT-SPI bridge passes on. An update handler, `record`, writes each event it cares about into a string list. Today it formats text changes and caret moves and has no case for table events. Because of that, nothing here says what the main window's chart tells a reader as it grows. I need that pinned down, because the chart's accessible table is being reworked. Rows become points and columns become the active series, with each cell answered straight from the chart rather than from a list of every row rebuilt on each query.

First I extend `record` with a `TableModelChanged` case. It prints the change kind and the first and last row. I name the kinds in the order of Qt's model-change enum: reset, data, rows and columns inserted, rows and columns removed. A reset then reads "reset -1..-1" and one appended row reads "+rows 3..3". Comparing strings keeps a failure readable: the whole sequence of what was said sits next to what was expected.

The test builds a `DecorativeChart` and gives its feeder a random source that always returns 1, so the values are fixed. It shows the chart, takes the table interface, and then calls `tick()` by hand instead of waiting on the timer. After each tick I pump the event loop a few times, since the notification may be posted rather than sent at once. The row of each round is `(round - 1) % kPointsPerPage`. I run 14 rounds, presumably enough to cross at least one page boundary, though that depends on `kPointsPerPage` and I should confirm it. A round that lands on row 0 expects a reset, except the very first. That round appends to a page that starts empty, so it is an ordinary row insert. After each round the row count must be `row + 1`. The line column's cell for that row must read exactly what `chart::valueText` gives for `kLine`; I should check whether that call's new share-total argument has a default.

After the loop I put back the previous update handler and switch listening off, so the other tests are unaffected. Then I compare the whole list of events against the expected one, which catches extra resets or duplicate inserts. Two last checks fix the column layout. There must be three columns: the label, the bars' shares and the line. The bars' cell in row 1 must match `markText(1)`, so shares are shown as the chart itself marks them.

The header comment now names the chart, and the file includes the chart's header. The chart-side changes, emitting row inserts and page resets and answering cells without walking every point, live in other files that still need a look against this test.